When a process forks while another thread is in the middle of allocating from a storage area, the child inherits that area's lock held by a thread that does not exist in the child. Any allocation from that area in the child then blocks or fails. Forked children should find every storage area usable, just as they already can use locks other threads held at fork time.

The fork handlers already take and release a fixed set of registered mutexes, wrapped with KSI_FORK_GUARDED, around fork. The existing fork tests check that what another thread held is free in the child. Storage areas don't fit that scheme. Each area has its own lock, and areas are created and deleted at runtime, so there is no fixed mutex to register. I'll let a family hand the handlers a function that visits every live mutex in one stable order. The handlers call it while every registered mutex, including registry_lock, is held, so the set of areas cannot change during the walk. On the storage side, the visitor walks the registry slots in order and visits each in-use area's lock. Registering each area individually at creation time would put churn into the fork-handler list and create lock-ordering problems, and the visitor approach avoids both. Fixed slot order also gives a consistent acquisition order across the prepare, parent and child steps.

The test should create an area and keep a worker thread looping on stg_alloc and stg_free_area from it, so that forks often land while the area's lock is held. It should fork repeatedly (up to 40 rounds), and in each child the allocation must succeed and exit 0. After that the test stops the worker, joins it and deletes the area.